When someone runs the game with a relative file name, such as a replay to watch or to check, the name is resolved against the game's data folder, because the game changes into that folder at start-up. A file next to the user is then not found. Relative names on the command line should mean files in the folder the program was started from. When no such file exists there, the name should still be looked up the way it is today.

At start-up main calls game_data_folder and chdir's into it before the command line is read, so load_replay(file) with a relative name opens it under the game's folder. The caller's working directory is lost by then. So I need a remember_start_folder that main calls before the chdir. It reads getcwd into a buffer that doubles while errno is ERANGE, gives up quietly on any other error, and keeps the result with a trailing slash.

caller_path then joins a relative name to that folder, but only if access(F_OK) finds something there. Absolute names, empty names, and a start folder that could not be read all leave the name as given, so old lookups from the game folder keep working. I prefer this to skipping the chdir, because the rest of the game depends on its own folder. The replay path in read_command_line and the check runner both take caller_path. A test should check that a relative name is read from the start folder.